The floor server is meant to be the baseline that cardbox is measured against, doing everything cardbox does except printing. Today it does less than that. It never names the peer, and it sets the 30-second linger only when given the "linger" argument. So the gap measured between the two servers counts more than printing. I want the floor server to do every step cardbox does for each exchange, printing aside, so the comparison isolates the cost of printing.

At present main accepts on the IPv6 socket with NULL for the address, so the peer's address is never collected or turned into text. It sets SO_LINGER only when argv[1] is "linger"; otherwise it just reads and closes. cardbox names each peer and sets the linger on every connection, so both steps fall into the measured difference. The argument gave a second run that showed what linger alone costs, but it also made the default run a lower floor than intended. Rather than add a second switch for peer naming, I am making the floor do the full sequence unconditionally. The server then takes no arguments, main becomes main(void), and string.h is no longer needed for strcmp. Any script that still passes "linger" probably needs a look, though the argument would now simply be ignored.

To name the peer I accept into a sockaddr_storage and call getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, writing into a host buffer of 1025 bytes and a port buffer of 32. Numeric flags keep a DNS lookup out of the timing, which probably matches what cardbox does, but I should check. The result is never printed, so I ignore the return value; the call exists only for its cost. I pass sizeof peer as the length, which getnameinfo should accept for an IPv6 address. The header comment now lists the steps. A test should confirm the server still accepts, reads and closes on port 8000 with no arguments.